When the mount service of a read-write image is killed, or ends on its own, a later commit or remount gives the user almost nothing to act on. A commit fails with a bare error. A remount can start a fresh mount from the unchanged image and hide the edits that were made before. Nobody is told that those edits still exist on disk, where they are kept, or how to get rid of them. The app should say plainly that the changes were not saved, or not mounted again. It should name the folder that holds them and explain how to discard them after recovering what is needed.

Today `UnmountImageAt` calls the unmount and keeps its errno. If that fails, it checks the mount list up to `looks` times and reports success once the mount has gone from the list. That breaks when the service has died. With the backend now keeping the record and the staging folder after a refused commit, the list may still show the mount, or may lag. Either way, a commit that failed with ENOTCONN could end up counted as done. `RemountImagesAt` also records only `{false, errno}`, so the caller cannot tell "service ended, changes kept" apart from any other failure.

My plan has two parts. First, a commit on a read-write entry that fails with ENOTCONN returns failure straight away, before the list is checked, since the list does not tell me whether anything was saved. Second, `MountStepResult` gains a kept-changes path: the staging folder, which I look up through the `WIMGetMountStagingFolder` entry point. The lookup guards against a missing function pointer and an empty folder, and returns empty on failure, so the flow can carry on without a path. The remount path does the same thing when its error is ENOTCONN. I save errno into a local first, because `MountStagingFolder` can overwrite it. A read-only mount or a discard (commit false) keeps the old list-based behaviour.

For the wording I add `KeptChangesText`. It builds one message from language strings 601, 602 and 603: not saved, or not remounted, then the folder, then how to discard. The caller passes the separator, so dialogs and logs can each join the parts their own way. It returns empty for success or when there is no folder. The language tables need these three entries, and callers still need a look to show the text. Tests should pin down that repeated commits after a kill keep failing with ENOTCONN, that the staging folder stays the same, and that a remount is refused.